Folder identity across two home screens is now worked out by a faster pairing, but nothing shows that it still gives exactly the same answer as the straightforward approach: take the best remaining pair, re-score, repeat. Any drift would change which folders count as the same folder, the keys they get, and which renames are reported. I want a test that runs both pairings over many varied random screens and demands identical baseline keys, target keys and renames. The screens should include repeated names, tied overlaps, empty folders and renames, so that tie-breaking and key numbering are really checked.

FolderIdentity::of now probably builds and sorts the candidate pairs once instead of searching for the best pair again after every match. The tests in this file check small hand-built layouts, such as distinct keys for repeated names. Those cannot show that the sorted pairing picks the same pairs, in the same order, on messy input. Order matters because keys are numbered from a running counter ("folder:" + name + "#" + n). A different match order leaves the pairs the same but changes every key after it.

So I am keeping the simple algorithm in the test as a reference, pairedOneAtATime. It gathers occurrences with FolderIdentity::folders on both sides and collects the distinct names. It sorts them with text::StandardLess, the same ordering the real code should use. For each name, it calls FolderIdentity::bestPair with threshold 0.0 until nothing is left, giving each match a new key and erasing both sides. Whatever is left over goes into one pool, where bestPair at threshold 0.5 produces renames keyed on the baseline name and records a Rename of key, old name and new name. Anything still unmatched gets its own key, baseline first, then target. The reference reuses bestPair rather than scoring on its own. That keeps the test about pairing order, not about overlap scoring, which other tests cover. It does depend on bestPair's tie-breaking, which I should check is deterministic.

A fixed hand-picked set would miss the cases where the two approaches could differ, so I want generated input. randomFolders draws from seven names and ten apps, so equal names and equal overlaps come up constantly. Folders can have zero pages or pages with no apps, which tests how empty folders score. Loose apps are mixed in, and there are one to four pages. The names include "Café" both precomposed and with a combining accent, and "Äpps". That checks that grouping uses exact string equality while the order of names follows StandardLess, which the reference sorts by. The dock stays empty, since dock folders are not what this test is about.

The test seeds std::mt19937 with 1313 so any failure can be reproduced. It runs 3000 rounds and uses ASSERT_EQ on baselineKeys, targetKeys and renames, with the round number in the message, so the first mismatch stops the test and says where. Comparing renames directly needs FolderIdentity::Rename to support equality. I need to check whether it already does or give it an operator==. The maps are compared whole, so the element refs must also compare equal.

One risk is that the random screens rarely reach the rename pass, and the test would then only check same-name pairing. I count the rounds whose expected result has any rename and require more than 300. If someone later narrows the generator or changes the 0.5 threshold, that count shows that coverage was lost instead of quietly passing.

This needs new includes in the test file: tessellon/text/text.h for StandardLess, and <algorithm> and <random>. The reference calls FolderIdentity::folders and bestPair directly, and names the Occ type unqualified, so they must be usable from the test. I need to check that they are public, or that Occ is aliased in the test namespace, before relying on that.